When a port read fails after it has already taken some bytes, the receive loop throws those bytes away. A message that was split across the failed read and the next one is then lost. The bytes a read did deliver before failing should be kept and parsed, so the message still arrives once its rest comes.

Right now KfdLink::ReceiveLoop does nothing with a ReadBurst that returns false. It goes straight to ReadAgainAfterFailure, and if that refuses, NoteGone runs under the mutex. Whatever landed in buffer and got is never handed to parser_.Feed. Because the parser is fed byte by byte, dropping a partial burst leaves it holding the start of one message and then receiving the tail of another. The message is lost, or the parser gets confused. The fix is to signal readEvent_ and feed the bytes whenever the read succeeded or got is above zero. After that comes the existing split: reset failedReads and continue on success, or count the failure and possibly give up. Feeding must come before NoteGone so that bytes taken before a final failure still count.

SerialLink::ReceiveLoop has the same flaw and gets the same restructuring. To pin the behaviour down, I want a test for each link that fails one read part-way through with EPROTO, sends a message, and checks that it arrives whole with the right id.